Two kinds of gauge lose days they should keep. A logger that saves power by reading hourly every night and every 15 or 5 minutes by day has its night hours counted as missing readings, so its days fall below the allowed count. A tipping-bucket gauge that sends a reading for each tip and an hourly heartbeat has a storm's quick tips taken as a new, finer step, so the hours after look empty. A storm at the window's start misleads the starting step the same way. Both patterns should be read as regular, and a genuinely lost reading should still cost its day and only that day.

Today the interval judgement has two rules. A shorter interval, by half at least, becomes a new finer step when the next interval keeps it and the shorter intervals go on for longer than the step in force. Otherwise it is a reading between two due ones. A longer interval counts as readings missing if the step comes back, meaning two intervals in a row no longer than it, within kChangeLasts, which is half a day. It is a new step only if the readings keep the longer interval for kChangeLasts or up to the last reading. At a series' start, firstStep takes the first step two intervals in a row keep, and returns the caller's `none` when there is none.

The night logger breaks the longer-interval rule. Its hourly stretch runs from 22:00 to 06:00, eight hours, which is under kChangeLasts. The day step always comes back in time, so every night counts as readings lost. Making the half day shorter would only move the problem to other gauges. What sets this logger apart is repetition: the same coarse step holds at the same clock hours on the day before or the day after. So the longer interval should be missing readings unless the readings keep that longer step two in a row and the neighbouring day keeps it at the same hours. The hour test needs to know where each interval lies on the clock, so IntervalsAhead gets keptAtTheSameHours(from, to, step). A day with nothing to compare returns false, so an isolated long gap still counts as missing.

The tipping-bucket gauge breaks the shorter-interval rule. A 90-minute storm of 2-minute tips outlasts the 60-minute heartbeat step, so it becomes a new step and the heartbeat hours afterward look like gaps. The shorter stretch should need more than that. It should keep its own step two in a row and over most of its intervals, and last for kChangeLasts, or for longer than the step in force up to the last reading. Otherwise its readings lie between those due. For the start, firstStep needs the series' own step instead of a bare fallback. A new seriesSpacing returns 0 for readings at no regular interval, unless at least half the intervals, and at least three, are the same. In that case it returns the kept step that covers the most time, so the heartbeat's hour beats the storm's tips. firstStep then returns that spacing when its first kept step is a shorter stretch that is no new step. oneStep is a cheap check, with no sorting, for intervals that are all one step a few seconds off the grid.

In the implementing file, LineIntervals has to remember, for each interval, the line, clock time and instant of the reading it ends at, so it can find the same hours a day away. The constructor therefore takes a Point for the reading before, and that needs the line of the last reading. I add LastReadingLine to ValueLoopState and set it in placeValue beside LastReadingInstant. When LineIntervals is built with a bounded `most`, no one asks where the intervals lie, so only the minutes are kept. startWith now puts the known interval first along with its starting point.

Some edge cases need care. The comparison is by clock hours, so on the nights daylight time begins or ends, a day is 23 or 25 hours. Which of clock time and instant decides the match still needs a look, and the November 2024 date in the tests exists to pin it. A day with no readings at all at those hours counts as no match.

The tests should pin down both patterns. For the night logger, at 15 and at 5 minutes by day across both gauge roads, every day should keep its value with no "Low count days". If the 02:00 reading of 7 June is dropped, exactly that one day should be lost. For the tipping-bucket gauge, storm days and a storm at the window's start should keep the hourly heartbeat step.